The error messages from printing the task list are hard-coded English and never pass through the translation system. Users running the application in another language see translated menus and dialogs elsewhere, but printing failures still come out in English. These include no printer installed, printer won't start, PDF file can't be written, printer stopped after a page, and printer reported an error. These messages should be translatable like the rest of the interface, with the English text kept exactly as it is.

Today `PainterLinePrinter::printLines` builds every failure message with `QStringLiteral` and hands it to `fail`. These messages cover no default printer, `painter.begin` failing (split on whether `pdfFile` is empty), `newPage` failing after a page, and the final error check after `painter.end`. lupdate never sees those strings, so they never reach a translation file. The same pass is converting the strings around it, such as the `Printing` titles and error texts, `Form1` messages and `TimelinePane` menus, so this file is one of the gaps.

The direct fix is to wrap each message in `tr()` and keep the English text unchanged. `tr()` is only usable if the class has a translation context, either by being a `QObject` with `Q_OBJECT` or by declaring `Q_DECLARE_TR_FUNCTIONS`. I still need to check the header and add the declaration if it is missing, which should probably match what `Printing` uses. The parameterised messages need care. "The file %1 could not be written." and "The printer stopped after page %1." must stay as one source string with `.arg()` applied after `tr()`. That lets translators place the file name or page number wherever their grammar needs it, which string concatenation would not allow. Multi-line literals joined by the compiler are fine because lupdate sees them as one string.

No behaviour changes when no translator is installed, because `tr()` returns the source text. Any existing test that compares the error text should still pass unchanged. A useful test pins one failure path, for example an unwritable PDF path, and checks that the returned message still reads exactly "The file … could not be written." with the path filled in.